Reading a small regular file from a held directory treats every unexpected thing at the name as an error: a symbolic link, a directory, a device, a named pipe, or a file over the size limit all fail the same way a real I/O failure does. Callers cannot tell "something that isn't the file I want is there" apart from "the file is missing" or "the read broke". We want those unsuitable entries to come back as plain absence, with errors kept for a missing name and genuine open, stat or read failures. An interrupted open should not fail either.

Today `readSmallFileIn` opens the name with `openat` using `O_NONBLOCK | O_NOFOLLOW`, fstats it, and returns a constructed EINVAL error when it is not a regular file and an EFBIG error when it is larger than `limit`, whether that shows in the fstat size or in the extra byte the read loop takes to catch growth. A symlink surfaces as whatever `openError` makes of the ELOOP from `O_NOFOLLOW`. Every outcome is a `Result<std::string>` error, so callers must inspect codes to tell "wrong kind of thing" from a real failure. I am changing the return type to `Result<std::optional<std::string>>`. An empty optional means something unsuitable stands there, and errors are reserved for ENOENT and for genuine failures.

ELOOP is the tricky case. It is what `O_NOFOLLOW` gives for a trailing symlink, but it can also be a true too-many-links failure in a path, so I don't want to map it to absence blindly. When the open fails with ELOOP, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and return empty only if it really is a link. Otherwise I return a posix error from the saved errno, which must be captured before the fstatat. Non-regular types and oversize files, including growth detected while reading, all become empty. I also switch the open to a retrying wrapper around `openat` in the descriptor helpers, so an EINTR while opening a pipe or a file on a network file system does not count as failure.

`HeldDirectory::readSmallFile` and both header declarations change to the new type. Every caller probably needs a look, because each now has to unwrap the optional and decide what absence means to it. Tests should check: a symlink, a directory, a FIFO and a file over `limit` each give an empty optional with no blocking; a missing name gives an error with ENOENT; a file of exactly `limit` bytes is returned in full.